In the event dialog, a very long value such as a scanned document's title does not fit its label. The label should cut the text at a character boundary, end it with an ellipsis so the truncation is obvious, and never be wider than the label. The full value should be available as the label's tooltip. Values that fit should appear whole, with no tooltip.

The event dialog shows each property of an event in its own QLabel, for example the document title in the Info control and the user's name in User. A long title, such as a Japanese report name full of wide characters, probably gets clipped or pushes the layout, and nothing tells the user that text is missing or what it said. I want each value elided to the label's width with a trailing U+2026, with the full string set as the tooltip, and I want values that fit left untouched with an empty tooltip so short fields gain nothing. The cut has to land between characters, so the kept part, minus the ellipsis, must be a prefix of the original. That rules out hand-rolled byte or code-unit truncation. Eliding with QFontMetrics against the label's actual width is probably the right tool, and the elision likely has to be redone whenever the width is known or changes.

To test this I need a scan whose title I choose. So PublishScan in the fixture gains a title parameter, defaulting to empty, and passes it on to the simulator's PublishScan, which still needs a look to confirm it accepts one. The test shows the window and then checks four things: the text ends in the ellipsis, the rest is a prefix of the title, horizontalAdvance of the text is no more than the label width, and the tooltip equals the whole title. It also checks that User still reads "Alice" and has no tooltip.